When a round ends, the game gives the player no account of how it went. The player gets no score, shots, hits, accuracy, losses or best score, and has no quick way to play the same level again. The game should show a results screen when a round's time runs out, with a choice to play again or return to the main menu.

The menu system header declares the main, options, video, help and about pages, the buttons and label vectors that fill them, and CurrentPage, which maps gMenuPage to one of those pages. Nothing in it can show a finished round. The game now counts a round through Round and a PlayerTally, and it needs to hand the menu a tally and the best score when the round ends. So the header needs a results page and a way to open it, and it has to include world/round.h for PlayerTally.

I am declaring ShowResults(tally, bestScore). It fills the value labels and sets gMenuPage to a results page number. The labels stay in a resultLines vector, like helpLines, for ownership. A separate resultValues vector of raw pointers lets ShowResults update only the value column. A page-specific Main Menu button lets the results page keep its own layout. I still need to check that kMenuPageResults is defined where the other page numbers are, and that CurrentPage returns the results page for it. A test should pin down that after ShowResults the current page is the results page, the value labels carry the tally's numbers, and accuracy has its percent sign.